The PSI version limit (31) and the COM port count (9) are each defined several times: in the link command, the image command, the PSI section code, the main window and the fuzzers. The error messages also repeat the numbers as literal text. Each limit should be defined once and used everywhere, so the copies cannot drift apart and the messages always match the real bounds.

In this command file the local constants kMaxPsiVersion and kHighestComPort duplicate limits that belong elsewhere. The usage texts "--port takes a number from 1 to 9" and "--version takes a number from 0 to 31" repeat those numbers as literals. The image command has its own copy of kMaxPsiVersion. The PSI section header calls the same value kMaxVersion, and the main window keeps its own kPortCount. The real sources are the five-bit version_number field and the tool's COM1–COM9 naming.

I'll rename kMaxVersion in the PSI section header to kMaxPsiVersion and add kComPortCount to SerialPort.h. TargetOf should use kComPortCount and build its message with std::to_string. The send and image commands both parse --version the same way, so that logic moves into one helper next to WholeNumber. The helper prints the usage message, and each caller then returns kExitUsage. That helper still has to keep the default of 1.

NextPsiVersion, the section read/write masks and the fuzzers should switch to the named constant. kMaxPsiVersion must stay 31, because it is also used as a bit mask. Tests should pin down that --version 31 is accepted and 32 rejected, that --port 9 works and 10 fails, and that the message text is unchanged.